Two library functions, `resolveChannelRoot` and `setChannelType`, report success as an int that is 1 or 0. Their callers have to compare against 0 or 1 and do it inconsistently, using `== 0`, `== 1` and `!= 1`. These functions should report a plain yes/no so callers can read and test the result directly.

Today `resolveChannelRoot` returns 1 only when the channel maps to something on disk. It returns 0 for a negative or out-of-range channel, for the "(Computer)" and "(DeviceVide)" placeholders, for a missing Videos folder, and for a path whose state cannot be read. `setChannelType` returns 0 for a bad channel, a bad type, or a path that is not a storable line. Neither function ever returns anything but 0 or 1, so the int carries no extra meaning. Most of the path helpers in core are moving to bool the same way, and these two should match.

I'll change both declarations and definitions to bool, with the doc comments saying true/false. Every caller needs updating, and I'll make each one a plain truth test: the channel lister, the summary builder, `explainUnlistedChannel`, the root lookup in the private helper, and the setChannelType command handler. Behaviour must not change. Tests should pin that out-of-range channels and the placeholder paths still give false, and that a rejected `setChannelType` leaves the config untouched.